In the viewer, the drawn frames of a wave scene can only be watched. There is no way to pick out one particle of the medium and follow it. A user should be able to click or tap a particle on the picture, or move to one from the keyboard, and see it ringed on every frame along with a graph of its motion. Esc or a new 描画 should clear the marks. A screen reader should hear the graph described. This matters so that students can see how a single particle of the medium moves while the wave passes through it.

Today the viewer model in this header has no idea of a marked particle. Keys go through CommandForKey with only the focus, the controls and whether playback is running, so Shift with an arrow means nothing. The picture's accessible description is a fixed sentence. The web and Qt hosts forward keys and resizes, but no clicks on the picture. I am adding a ViewerProbe member, constructed from sceneIndex_, and exposing it read-only through probe(). Alongside it go probeTakesInput(), clickPicture(), moveProbe(), clearProbes() and probeDescription(). The host gets only a const reference. A change then goes through a private probeChanged(), which shows the current frame again so the host can redraw the rings and the graph.

clickPicture takes both the area's size and the stored picture's size, because the frames are scaled to fit and may be letterboxed. Mapping the click back to medium coordinates belongs in the model, where it can be tested. Repeating that mapping in each host would invite drift. moveProbe has one direction argument and an `across` flag, which the four Shift-arrow keys map onto.

The marks have to go whenever the frames they sit on go. pressDraw clears the probe and calls changed() before capturing, and discardFrames clears it as well. commandForKey now passes whether the probe takes input and whether anything is marked, so Esc clears the marks before it closes the viewer. Tests should pin down several cases. A click on the letterbox outside the frame marks nothing. Probe keys do nothing before a frame is shown. Esc clears the marks first and closes only on a second press. 描画 and a parameter change leave the probe empty.